The three sound actions of the dictionary editor (linking a recording, unlinking it, and deleting it) each begin with the same dozen lines. Each checks that the word is suitable, records it in the view, opens the dictionary, finds the word, and settles the failure cases. Each also spells out "close the dictionary, and report a file error if the close fails" at almost every early exit. The copies can drift apart, and they make the actions hard to read. I want that shared start and that close-and-report step written once, with every action behaving exactly as it does now.

Today `link`, `unlink` and `deleteSound` all open the same way. Each calls `suitable(word)`. When that gives nothing, it sets `m_view.result` to `strings::kWordNotSuitable` and returns empty effects. Otherwise it sets `m_view.word = taken(word)` and opens the dictionary with `openDictionaryFile(dictionaryPath(), false)`, returning `fileError()` when that fails. It then calls `findForSound` with an action-specific message. `Found::Failed` returns `fileError()`. `Found::No` closes the file and returns empty effects, or `fileError()` if the close fails. The only thing that differs between the three is the message: `kFirstAddWord` for link and unlink, `kNoWordToDeleteSound` for delete. After that, nearly every refusal, whether a missing waveform, a "No" answer to a prompt, no spare index or a failed move, ends in the same `CloseDictionary(file) ? EditorEffects() : fileError()` expression.

I'll pull these into two private members. `openForSound(word, notThere, upper, ended)` does the whole opening sequence. It returns the open `DictionaryHandle` when the word was found, and fills `upper` with the suitable form of the word; that is probably the form the dictionary keeps it in. When the action has to stop, it returns null and leaves in `ended` what the caller should return. `closeAfter(file)` wraps the close-and-report expression. Each action then starts with three lines and a `return ended`, and every early exit becomes `return closeAfter(file)`.

I considered returning a struct or a pair holding the handle, the word and the effects. The out-parameters fit better here. The caller's main object is still the handle, checked with `if (!file)` as before. The word can stay a plain `std::string` instead of the `std::optional` that `suitable` gives. That means the later uses in `waveformPrefix`, `waveformSubfolder`, `chooseSoundIndex`, `storeSound` and `findWordRecording` drop their `*w` dereferences. `closeAfter` takes the handle by reference because it only passes it to `CloseDictionary`.

The cases that matter are the ones where the action ends with no effects. For an unsuitable word, `openForSound` leaves `ended` as it was. The callers default-construct it, so they return empty effects, the same as the old `return {}`. In that branch `m_view.word` is not touched, just as before, because the assignment comes after the check. On `Found::Failed` the file is not closed explicitly; it only leaves scope, which is what happened before. On `Found::No` the file is closed through `closeAfter`, so a failed close still turns into a file error. I'm not changing the places that call `CloseDictionary` directly and keep the result in `closed`, nor the `fileError()` return after `chooseSoundIndex` reports a file error. Those paths stay as they are.

Outside this file, the class header needs the two declarations next to `findForSound`, with short comments. It also needs to include `dictionary/dictionary_file.h`, because `DictionaryHandle` now appears in a member signature. The callers of the three public actions see no difference.

Tests should pin down the behaviour of all three actions, not the helpers. An unsuitable word sets `kWordNotSuitable` and yields no effects. A dictionary that fails to open yields a file error. A word that is not in the dictionary shows `kFirstAddWord` for link and unlink, and `kNoWordToDeleteSound` for delete. Each refusal path closes the dictionary and yields no effects, or a file error when the close fails. A successful link, unlink or delete still stores the sound flag and index against the right word.